Bar charts always colour their series from the fixed palette. Some series have a meaning of their own, such as levels of service from A (good) to F (bad), and there is no way to give them fitting colours like a green for LOS A. The legend swatch and the bar should both show the chosen colour, and any series without one should keep its palette colour. Separately, on x-y charts a point's label near the right edge runs past the chart. Such labels should sit to the left of their point instead.

Today write_bar_chart calls series_colour(s) in three places: for each legend swatch and for each bar's rect fill, horizontal and column. I am adding an optional series_colours vector to BarChart. A series whose entry is missing, because the vector is shorter, or is empty falls back to the palette. So I don't overwrite the palette. Most charts have no meaningful colours and should look as they do now. One public helper, bar_colour(chart, s), makes this choice, so the legend, the bars and any other bar layout cannot disagree. Probably every remaining series_colour call in the bar code needs to switch too, so I'll check the column branch.

The bar test uses a stacked chart with one category and two series, and gives a colour for the first series only. It should find the given fill exactly twice, once for the swatch and once for the bar. It should find the palette's series_colour(1) twice as well. It also checks bar_colour directly for both series.

For x-y point labels, a label drawn at the chart's right side should be anchored at its end so the text runs leftward. A label near the left keeps its usual anchoring. The test puts one point at x 5 and one at x 100, with the axis running from 0 to 100. It requires text-anchor="end" to appear inside the right label's own text element. It also requires that no such anchor falls between the left label's opening tag and its text. Putting the anchor on an enclosing group would fail this, so it has to go on the text element itself. The same overflow concern applies to the last axis tick label, which I am clamping inside the chart width.